When the revised simplex ratio test meets several near-tied ratios, it always settles them with exact rows of the basis inverse. It gives up with Unknown once those rows would pass a fixed budget. On programs whose numbers grow large, each such row costs a gcd per operation, and that cost grows quickly with the size of the numbers. Ties then become expensive, or the budget is hit. We want big-number ties settled by lifting where that is cheaper. Tests need to be able to force lifting on or off for every solver in the process, and to count how often it answered.

Today exact_ratios handles a tie like this: when more than one ratio lies within the roundings of the least, it refuses if rows_made_ plus the number of ratios would exceed kMaxRows (16). Otherwise it fills exact_x_ and exact_a_ from exact_value and exact_alpha for each contender and compares cross products. Those exact rows come from the exact factorization. When that factorization is not current, it has to be built first, and every operation on the rows pays a gcd. The cost grows faster than the bit size of the entries. The lifted solver in lifted_solves.hpp gives x_p and alpha_p without the exact factor, in a number of steps that grows roughly with the bits. So on big numbers lifting should win, and on small ones exact rows should.

I need a cheap way to predict which regime the next tie falls in. I don't want to measure the current tie up front, because measuring it is the expensive part. I'll use the size seen at the last tie instead, as each method measures it, and keep the answer in a flag, lift_ties_. When exact rows settled the tie, size_rows sums extra_words() over the row values of the contenders and counts their entries. It sets the flag when words reach kLiftWords (6) per entry beyond the inline two. When lifting settled it, the flag stays on only if steps() reached kLiftSteps (8), about 500 bits. Each path judges with its own measure, so the choice can move back once the numbers shrink. A fixed threshold on some precomputed magnitude would need a measurement the code does not already have.

In Auto mode, lifted_ratios returns false when factor_current_ is set, since exact rows are cheap then, or when lift_ties_ is clear. Never always returns false. Always tries lifting regardless. If lifted_.values refuses, for instance because the numbers don't fit its words, I clear lift_ties_ and fall back to the existing exact-row path. That path keeps its kMaxRows check, which now applies only when lifting did not answer, so a lifted tie can go past the old budget. After a successful lift I narrow alpha_b_ at each contender to Bound::of of the exact alpha. This copies what exact_alpha does, so later bound work sees the same narrowing. theta_ is still taken from exact_x_ and exact_a_ of the best contender, whichever way they were filled.

The mode lives in a process-wide atomic lifting_mode, next to bounds_on and refresh_mode, with set_lifting_default. lifted_ties_everywhere forwards to LiftedSolves::solves_everywhere, which probably counts across all instances; I should confirm what it counts. The header gains the Lifting enum, the LiftedSolves member, the contenders_ scratch vector, the flag and size_rows.

Edge cases: on the first tie, lift_ties_ starts false, so Auto begins with exact rows and only switches after measuring. A refusal from lifting must not leave exact_x_ or exact_a_ half filled for the compare. The fallback clears both vectors, so that holds. The contenders are positions taken from ratios_, so the indices of exact_x_ and exact_a_ line up with those of ratios_, as before.

The test should force Always with bounds on from the first pivot, then run mixed random programs and the corpus, and check the pivots match the tableau exactly. That shows lifted values give the same choices as exact rows. It should also assert that a substantial number of ties were actually lifted, over 300, so the path is really exercised. It must restore Auto afterwards. The sparse random program helper is being shared in support, probably so that generators like this test's can reuse it.